The remote control header pulls in the application's transport request queue and the whole follower engine just to hold a table of bindings and post commands. As a result, anything that only needs the binding table, such as settings or markers code, drags in the app layer and the follower engine. The follower code should depend only on lower layers. Untangle it so remote control no longer reaches up into the app layer, and so the binding table can be used on its own.

Right now the remote control header includes the app's transport_request_queue and the follower engine's follower header. It also defines the remote table and its pieces in place: kRemoteEntryCount of 14, kRemoteCommandCount of 13, kSpecialSignalEntry, kNoBinding, kControllerBinding, the RemoteTable array type, DefaultRemoteTable, NoteBinding and ControllerBinding. The constructor and the member take a TransportRequestQueue by reference, so this follower code depends on a concrete app class. Other code that only wants the table has to include the whole remote control header, and with it the follower and the queue.

I'll move the table definitions into their own follower/remote_table header and leave only a forward declaration of Follower here, since this header never uses its members. For posting, I'll depend on a narrow TransportRequestSink interface from music/transport_request. The queue moves to playback and implements that interface with final, and its enum-taking PostRequest becomes an override. I could just move the queue header lower instead, but that would still tie remote control to one concrete ring buffer. An interface is the smaller dependency and is easy to fake in tests. DefaultRemoteTable stays defined in the .cpp for now.

Everything that includes the old app paths has to be repointed: the transport, the app wiring and the test rigs. Because the message constants are being unified, kController becomes kControlChange in Match and the other senders. The .cpp still needs a look to make sure it includes follower.h now that the header no longer does. The tests should check that released notes and pedals still post through the sink, and that existing queue tests still pass under the new paths.